When the measurement database commits separately from the attached transfer file (for example, because another program has switched it to write-ahead-log mode), filing a record is no longer a single step. The record is stored first and removed from the transfer file afterwards. If the program stops between those two steps, the record ends up in both places. The transfer window gives no sign of this today. It should state it plainly below its buttons, grow tall enough to show the full text, and keep this notice in step with the database's mode while the window is open.

Today `placeControls` gives the window a fixed size of 7740 twips plus the widening, by 4095 twips, and lays out the list, the tree and the buttons inside that. There is no room for a notice and no notice at all. The widening reaches `placeControls` only as a parameter from `fitListToRows`. Nothing else can lay the window out again with the widening the list currently has.

I'll add a plain-text, word-wrapped label that starts hidden. It sits under the designed area: 60 twips in from the left, starting at the designed height, and as wide as 7620 twips plus the widening. `placeControls` asks the label for `heightForWidth` at that width. When the label is visible, the fixed height grows by that amount plus a 60-twip gap. When it is hidden, the window keeps exactly its designed size. This is why `placeControls` has to remember the widening in a member. A later show or hide of the notice can then lay the window out again without losing the list's width.

The decision belongs in a small `showPromise` method. It opens the main connection and asks the transfer import code whether files commit in one transaction. The notice shows only when the answer is an explicit false. A missing connection, or a mode that cannot be read, leaves `apart` false. If the visibility already matches, the method returns early and skips a needless relayout. Otherwise it sets the text from the shared `StoredThenRemovedText` and lays out again.

The check needs to run at two points. The first is when a file is listed. The second is right after each `FileRecord` call, because another program can change the journal mode while the window stays open. Checking only at open would let the notice go stale. The other side also has to change: `FilesInOneTransaction` has to report the mode without waiting on locks, and it should probably return no answer rather than a guess when the pragma fails. Those attach helpers now return optionals or a success flag, so their callers need a look.

A test should open the window in the default journal mode. It should check that the label is hidden and note the window's height. It should then switch the database to WAL, reopen the window, and expect the label to be visible with the exact text and the window to be taller than before. A separate test should check that a locked database is reported on each Transfer click and that the record files once the lock is released. Those clicks also run the new check, so the test exercises that path as well.